Several of the client-link tests decide that the workstation sent nothing, or only one thing, by idling the event loop for a fixed 20 or 30 ms and then looking at what the fake server received. The client-ping test also depends on 30/50 ms timers holding across three round trips. On a slow or loaded machine a late message can slip past the check, or an answered ping can arrive too late and drop the link. I want these tests to give the same result however slow the machine is, while still checking the same behaviour.

Right now the "nothing was sent" checks work by waiting: `zrvtest::RunEventsFor(20)` or `(30)`, followed by asserting that `fPeer.ReceivedWithReason(...)` is empty. That proves nothing. It only proves nothing arrived within an arbitrary window. The split-message test has the same flaw. It waits 30 ms and asserts that exactly one message was received. If the machine is slow, a stray second message could arrive after the assertion and never be noticed.

I need a barrier, not a delay. The workstation already echoes SERVER_PING byte for byte, and another test covers that. It handles the connection's messages in order. So I can add a fixture helper, `SyncWithWorkstation`. It counts the SERVER_PING echoes received so far, sends one more SERVER_PING, and waits until the count grows. Once the echo is back, anything the workstation sent before it has reached the peer, so an empty check afterwards means something. Counting the earlier echoes matters because some tests already contain SERVER_PING traffic. I use the helper in place of the fixed waits in the handshake-without-time test, the replay-once test and the local-account test.

The split-message test needs one more adjustment, because the sync itself adds a second echo. I keep the first received message, sync, and then expect exactly two: the split message's echo and then the plain ping's. The content check moves to the kept first message.

The client-ping test is the worst of them. A 30 ms time-out has to be beaten by the answer three times in a row, which is a race against the scheduler. Instead I want to observe state directly. That needs two read-only accessors on the connection class: `ClientPingRunning`, which reports whether the ping timer is active, and `ClientPingPending`, which reports whether the time-out timer is active. With these, the "answered" half sets the time-out to `zrvtest::c_EventTimeoutMs` and the interval to 20 ms, then waits for one CLIENT_PING. After that it raises the interval to `c_EventTimeoutMs` so that no second ping interferes. It checks that a ping is pending, answers it, waits until nothing is pending, and checks that the link is still connected. Only then does it set time-out 30 and interval 50 for the "unanswered" half. Those exact values have to stay, because the expected log line contains "pi=50 to=30". This relies on a new interval taking effect on the running ping timer. `SetClientPingInterval` probably sets the timer's interval directly, but I should confirm that. If it does not, the unanswered half could wait a long time before the next ping goes out.

The disabled-pinging test has the same problem. Waiting 30 ms and seeing no CLIENT_PING says little. With the accessor, I can first assert that readiness started the ping timer. After setting the interval to 1, I can wait until the timer has stopped, which is the behaviour the test name claims. Then I sync before checking that no CLIENT_PING reached the peer.

The one fixed wait I leave alone is in the split-message test, between the two halves of the wire. It only spaces out the sends, and the test's result does not depend on how long it lasts. In the end every assertion about absence or count should follow a round trip through the workstation, and every timer assertion should use the timer's state rather than elapsed time.